Text that may hold broken UTF-8 (Latin-1 bytes, cut-off or overlong sequences, stray continuation bytes) is turned into UTF-16 with U+FFFD by code written inline in the data detector. Other screens need the same repair, so it should live in one shared, tested place.

Today NSDataDetector::matchesInString converts its input itself. It calls u_strFromUTF8WithSub twice, once to learn the length and once to fill a buffer, substitutes 0xFFFD for bad bytes, and never looks at the final status. So on failure it silently matches against whatever was written. Copying that into every caller that now needs repaired text would spread both the duplication and the unchecked error. I will move the conversion into the ICU string helpers. It can run as a single pass, because each input byte yields at most one UTF-16 unit, U+FFFD included. A buffer sized to the byte count is therefore enough, and the helper trims it to the written length, or to empty if ICU reports a failure. A UTF-8 round-trip wrapper on top of that gives callers repaired UTF-8 directly.

The detector then just takes the UTF-16 from the helper. For valid input, where the conversion succeeds, its matching should be unchanged. Tests should pin down several cases through the round-trip: valid accented text comes back intact, and a lone Latin-1 byte becomes one U+FFFD. A truncated sequence at the end becomes a single replacement. An overlong C0 AF becomes two replacements. A leading stray continuation byte is replaced while an embedded NUL survives, and empty input stays empty.